Writing the plot limits file opens it with truncation and then writes to it. If the disk fills or the write fails partway, the old limits are already gone and a broken file is left behind. A failed write should leave the previous limits file exactly as it was.

Right now write_limits_file opens the file with std::ios::trunc, streams one formatted line, closes it and returns the stream state. The truncation happens before anything is written, so an error during the write or the close still destroys the old contents. The caller is told that the write failed, but the damage is already done. The fix is to build the whole line with format_layout first and hand it to the replace_file helper from text/safe_file.h. That helper puts the text into a temporary file beside the old one and swaps it in only when the write checks out. I return true only when the result is ReplaceStatus::Ok.

I do not copy the old file first and restore it by hand on failure. The same helper family, through SafeFileWriter and commit, also covers the AGP map and the parameter listing, so all three writers should behave the same way. The text is one short line, so the one-shot replace_file call fits better than a streaming writer. The formatted line itself, its layout string and its trailing newline stay the same. A test should check that a normal write produces the same one-line text as before. Where the test can force a failed replacement, it should also check that the function returns false and that the earlier limits file still reads back unchanged.